File reads and writes report failure through their own struct of flags: ok, path, reason, opened, missing and tooLarge. A read also hands its bytes back through an out-parameter. Every caller has to check the right flag and remember that the output string means nothing after a failure. This kind of failure reporting differs from the shared result type the rest of the app uses. I want the file helpers to report through that shared result type: reads return their bytes or a problem, writes return success or a problem, and the problem carries its kind, its message and the file's path. The tests should follow the new shape.

Today readWholeFile, readFileStart and openForReading fill an out-parameter and return a FileResult. replaceFile and updateFile return the same struct. The struct is a bag of booleans: ok, opened, missing and tooLarge. Callers such as loadSettings check read.missing, then read.ok, then print read.reason. The shared result type in app/result.h already has ok(), value(), problem() and kind(), so a second failure vocabulary for files is just duplication. It also lets a caller read a string that was never filled.

My plan is to have the file functions return Result<std::string>, Result<int> or Result<>. The separate flags become Failure kinds. A missing file becomes Failure::Missing, set by failureFromErrno when errno is ENOENT. Failures before anything is opened become Failure::CannotOpen, and sync failures become Failure::CannotWrite. Each public function attaches its path by setting Problem::file in an about() helper, and the internal helpers name no path. I considered keeping FileResult and adding a conversion to Problem. That would leave two ways to ask the same question, so I am replacing the struct outright. failedSaveLine and readProblem will take a Problem. readProblem still has to say "larger than <limit> bytes" for an oversized file, so a too-large read needs a kind of its own or some other way to be recognised. I need to check which Failure kind is available for that.

For edge cases: resolveLinks treats EINVAL and ENOENT from readlink as success, meaning "not a link" and "missing target". That has to stay an empty Result<>() and must not turn into a Missing failure. The ELOOP case after too many hops stays a failure. loadSettings has to return defaults only when the read failed with kind Missing, and print the problem's message for any other failure. The opened flag disappears as a flag. Whatever relied on it probably needs to look at the CannotOpen kind instead, and I still need to find those callers.

Other places change with this. saveSettings returns Result<> and keeps refusing, through Merged::refuse, when the existing file is over kLargestSettingsBytes. Every caller of readWholeFile across the project has to drop its out-string and use value(). The same goes for code that tests .ok or .reason on a write. A template overload of about() covers the typed results, so the failure returned from a function that yields a value still carries the path.

The tests should keep their meaning while using the new shape. Writing through a symlink keeps the link and the 0640 mode. Two writers racing never leave a torn file; the reader now takes read.value() from each readWholeFile and counts a failed read as torn. Temporaries left by writers that have ended are cleaned up. An update that waits on a held lock gives up in time, and problem().message reads exactly "'<path>.lock' stayed locked by another program" while the old contents stay in place.